The header's wrapped declarations, fromData and setProperty, still use the old hand-aligned continuation style, where follow-on parameters line up under the opening parenthesis. The rest of the project is being brought to a single formatting style. Reformat the header to match so the formatter leaves it alone and diffs stay quiet. Behaviour must not change.

Today GridFile::fromData and GridFile::setProperty each wrap their parameter list, and the continuation lines sit under the opening parenthesis. The related source and test files are being moved to a layout that puts all the parameters on one indented line after a break at the parenthesis, when that line fits. So I break right after "fromData(" and "setProperty(" and put every parameter on one line with a single indent. Both lines fit in the width the other files use. Keeping the header's old alignment would leave it as the odd one out, and the formatter would probably flag it on every run.

This is whitespace only. The signatures, the doc comments and the declaration order stay the same, so no caller or implementation needs touching. There is nothing new for a test to check. The existing grid-file tests just need to keep building and passing. It is also worth running the formatter in check mode over this header to confirm it reports nothing.